The item string ids in this header are hand-picked magic numbers. The kinds' default-name ids (IDS_DESKTOP, IDS_BIDDING_LIST, IDS_AUCTION and the rest) are typed in by hand even though each has to match the id of its kind, so the two can silently drift apart. The message ids are also scattered across odd values like 144 and 61900. I want the default-name ids tied directly to the kind ids, so a kind's name can always be found by its kind id. I also want the message ids numbered consistently, so adding a new message doesn't mean hunting for a free number.

Right now every string id here is a separate constexpr unsigned with a literal value. IDS_LOAD_FAILED, IDS_CANNOT_OPEN_DOCUMENT and IDS_CANNOT_SAVE_FAILED_DOCUMENT sit at 144–146. The kind names sit at values such as 61463 and 61808–61841. The naming and file messages run from 61900 up to 61921. The default-name ids only stay in step with the kind ids because someone typed matching numbers, and nothing in the compiler checks that.

I plan to put them all in one unscoped enum with an unsigned underlying type, so they still convert to unsigned wherever callers pass them into the string table. The message ids become a run that starts at IDS_LOAD_FAILED = 60000 and counts up implicitly. The default-name ids are defined as KIND_DESKTOP, KIND_BIDDING_LIST and so on, which means this header has to include core/items/ItemIds.h. An alternative is to keep the separate constants and add static_asserts that compare them with the kinds, but deriving the ids from the kinds removes the duplication outright. Using an enum also means a new message needs no hand-picked number.

The main risk is a clash. Every value in the 60000 run must stay clear of every KIND_* value, and that run now covers 60000 through 60012. I still need to check where the KIND_* constants actually sit in ItemIds.h to confirm they don't overlap, and that including ItemIds.h doesn't create an include cycle. The numbers themselves also change: the load messages leave 144–146 and the file messages leave the 619xx range. Anything that stores or compares these raw values, or resource scripts that use the old numbers, probably needs a look. ItemsStringTable() builds its entries from the identifiers, so it should follow automatically, but I'll check that it uses the names and not literals.

A test should walk ItemsStringTable() and assert that all ids are unique. It should also assert that each kind's default name can be looked up by its KIND_* id, and that the message ids resolve to their expected texts.